The unattended-run test that checks an unwritable folder is reported on standard error makes three folders read-only (the application folder, the local folder and its "sub" folder), but afterwards it only makes the application folder writable again. The local folder and its sub-folder stay read-only. That can stop the temporary folders from being cleaned up when run as an ordinary user, and can leave debris behind. The test should restore every folder it locked. A couple of overlong lines should also be wrapped to match the project's line width.

The test changes three folders to mode 0555: app.path(), local.path() and local.path() + "sub". It iterates over a braced list written directly in the loop header. Once RunChild returns, it makes only app.path() writable again with mode 0700. The other two stay read-only after the test ends. When the test runs as an ordinary user (AsOrdinaryUser returns an empty prefix if geteuid is not 0), removing the temporary trees probably fails on those folders, because their entries cannot be unlinked. As root the permissions are bypassed, so the leak is easy to miss.

The simplest fix is to name the list once as a local std::vector<std::string> of directories. The same list then drives both the lock and the restore, so they cannot drift apart again. I keep the restore right after RunChild and before the ASSERT_FALSE on its result. A failed assertion returns from the test body early, so placing the restore later would skip it on exactly the runs that need it. The zephlin.ini chmod to 0644 changes only a file inside a folder, not a folder, so it does not block removal and needs no restore. Restoring to 0700 rather than the folders' original modes matches what the test already did for the application folder. That is enough for cleanup.

While here, I wrap the long runuser line in AsOrdinaryUser to stay within the column limit. The fixture's Run signature elsewhere gets the same wrapping. The test's own assertions do not change. What should hold is that after the test, as a non-root user, all three folders are writable again and the fixture's cleanup succeeds.